The sheet pane resets its whole text whenever the sheet changes, even if only a small part differs. With large sheets this is slow and can disturb the view. Only the changed part of the text should be replaced, so that updates stay cheap and the view stays steady.

Today `SheetPane::Show` takes a ready-made `SheetPreview` by value and compares its text with the old one. If anything differs, it calls `SheetView::SetLines`, which runs `setPlainText` on the whole document. It keeps the scroll value, but the document is rebuilt from scratch each time. I want the pane to build the sheet itself from the `NoteTables`, `NoteListModel` and `ProjectLines`, into a second `SheetPreview` that it keeps as a spare, so each refresh reuses storage instead of taking a fresh object. After making it, I swap the two, so the spare holds the old text. `ChangeBetween` on the old and new text gives the shared prefix and the two ends of the differing stretch.

Only when that stretch is non-empty on either side do I call a new `ReplaceText` on the view. It selects from `from` to `beforeEnd` with a `QTextCursor` and inserts the new slice, converted with `FromWindows1252`. Positions are byte offsets cast to int. That is right only if every Windows-1252 byte becomes exactly one QString char, and the text has no line endings that Qt turns into fewer chars; I still need to check both. Callers of `Show` must move to `Refresh`. A test should pin down an unchanged text (no edit), an insertion, a deletion, and a change at the very start and end. After each, the document must match a full conversion of the new text.